The Edit menu's Undo and Redo entries only work properly in the main window. There they show the name of the step they will undo or redo, turn off when there is nothing to undo or redo, and accept both Ctrl+Shift+Z and Ctrl+Y for redo. None of this can be reused, so any other menu that offers undo and redo would need its own copy and would drift. We want every place that offers undo and redo for a document to behave the same, with the same shortcuts, labels and enabled state as the main window has today.

Right now `MainDialog::BuildMenu` builds the Undo and Redo actions inline. It calls a file-local `MakeAction` helper, which adds the action to the menu, tags it with `ControlIds::kProperty`, and uses the platform's key bindings for a standard key, or a fallback string when the platform binds none. The redo action then gets Ctrl+Shift+Z and Ctrl+Y added if they are missing. Lambdas connected to the history's `undoTextChanged` and `redoTextChanged` rewrite the labels to "&Undo <step>" or "&Redo <step>", or just the bare verb when the step text is empty. `canUndoChanged` and `canRedoChanged` drive `setEnabled`, and both actions start disabled. `triggered` goes to `EditCommands::OnUndo` and `OnRedo`.

The trouble is that all of this sits inside the anonymous namespace and the body of one member function. No other menu can get the same behaviour without copying roughly thirty lines, and copies would soon differ in shortcut lists or labelling. `MakeAction` has the same problem: it is a general helper for standard-key actions, but it is private to this file.

I'll move the history wiring into a free function in a new shared unit, `AddHistoryActions`. It takes the menu by pointer and the `QUndoStack` and the `EditCommands` by reference, so it needs nothing from `MainDialog`. The standard-key helper gets a public home as `MakeStandardAction` with the same signature. The history code needs it anyway, and every File and Help call site here switches to it. I considered a small class that owns the two actions, but nothing outside needs to hold them afterwards, so a function that appends to the menu is enough. Passing the whole `MainDialog` would tie the helper back to this window, which defeats the purpose. The new `HistoryActions.h` include is the only one added here, so `MakeStandardAction` is probably declared in that header too. I need to check where its declaration actually lives so the File and Help menus still compile.

The subtle parts have to move over exactly. The connections must keep the actions, not the stack, as receivers. The stack outlives the actions when the window is destroyed, and a stack-owned context would call into deleted actions. The redo key list must not duplicate a sequence the platform already returns. The empty-step case must still show the plain verb. The initial disabled state must stay, because the stack emits no change signal until something is pushed. The control-id properties `kEditUndo` and `kEditRedo` must stay on the actions, since UI code probably looks actions up by them.

Besides the new header and source, the build lists need the new file. `MainDialog` may have includes that only the inline code used, such as `QUndoStack`, and those are worth a look. Any other window that wants undo and redo can then make a single call.

A test should build the actions on a fresh stack and check that both start disabled, with the texts "&Undo" and "&Redo". After pushing a named command, undo should be enabled and read "&Undo <name>". After undoing, redo should be enabled with the matching text. The redo shortcuts should include Ctrl+Shift+Z and Ctrl+Y exactly once each. Triggering the actions should reach `OnUndo` and `OnRedo`. Destroying the menu before the stack, then pushing to the stack, should not crash.